When standard output is not a terminal, the error telling the user to run again without redirecting comes out colored red and wrapped with the color codes inside the text. It should be plain text, wrapped cleanly to the terminal width like the passphrase warning.

In outputReachesThePerson, when stderr has a screen size, the message is first wrapped in red by inColor and then passed to fitMessage with size->columns. fitMessage probably measures the string as if every byte were visible. If so, the escape sequences count toward the line width, breaks fall in the wrong places, and the reset code may end up on a different line from the start code. The passphrase warning in warnIfPassphraseArgument already hands fitMessage plain text, and this message should match it. I am dropping the color rather than coloring each wrapped line afterwards. The emoji already marks this as an error, and coloring after wrapping would need its own handling of line breaks. Since the body becomes a single statement, I am putting the if on one line. I am also joining the split "shell " "history" literal in the passphrase warning, which only changes how it reads in the source.

The behavior stays otherwise the same. When stderr has no screen size, the text is written unwrapped, and the function still writes the line and returns false. In the passphrase warning, the choice between width and size->columns around kWideColumns is unchanged. Other callers of inColor together with fitMessage probably have the same ordering problem and still need a look. A test should check that, with stdout redirected and a known stderr width, the message contains no escape sequences and no wrapped line is longer than the column count.